When an AVI's sound stream has a format record that is empty or too short, the reader drops the sound but says that no decoder reads format tag 0x0000. That misleads users. The message should instead say the record holds too few bytes to describe a sound.

Today UndecodableAudioText picks between two explanations. If IsAudioPCM() holds, it reports the channel, bit and rate values. Otherwise it names the format tag as "no decoder reads its format". When the stream's "strf" chunk is zero bytes, ParseStreamList zeroes SourceAudioFormat and reads nothing into it. The tag stays 0, so the user sees "tag 0x0000", which blames a decoder for a record that never had content. A short record that happens to contain a PCM tag could also report zeroed or partial fields as if they were real.

I want to remember strf.Size when the audio format is read, and reset it to 0 in Close(). In the message, I check it first against the 14 bytes that tag, channels, rate, byte rate and block size take. Only records of at least that size fall through to the PCM and tag explanations. Size is the real cause, so testing the record length is better than guessing from a zero tag. The AviDecodeSoundless test with a size-zero record should expect "holds 0 bytes, too few to describe a sound", still have no audio, and still return the pictures.